Block proposals today come only from the greedy pass. ProposeBlocks stops after it, even when greedy-only is not asked for, so the time limit option does nothing. The greedy result serves crew in seniority order and can leave credit uncovered or bids unmet that a whole-group search would catch. Unless greedy-only is requested, the proposal should go on to an optimizing step within the time limit. It should keep whichever result covers more credit, then meets more bids, then is better balanced. Cancelling must still leave the document untouched and report a cancelled proposal.

Right now ProposeBlocks runs GreedyPass and restores the session. Unless it was cancelled, it sorts the assignments by crew and day, records greedyFigures as the proposal's figures, and returns a Greedy status. The greedyShare variable already splits progress 100 or 30 depending on options.greedyOnly, so the second stage was planned, but nothing fills the other 70 percent and timeLimitSeconds goes unused. The session header now declares OptimizedPass, which starts from the greedy choice and returns a SolvedPass with chosen, optimal, stopped and a status string. GreedyPass now takes an explicit list of crew indexes so the optimizer can refill groups, which means this call site must pass AllCrews(session).

I keep greedy around after copying it into proposal.assignments, because OptimizedPass needs it as the starting point. That is why the copy replaces the move. When greedyOnly is set I report 100 and finish straight away. Otherwise I map the solver's percent onto the remaining share and restore the session afterwards, as after greedy. A stop from keepGoing or the cancel flag clears the assignments and figures and marks the proposal Cancelled. Returning a half-solved or greedy-only result under a cancelled label would mislead.

The solver's answer cannot simply be trusted. OptimizedPass applies the model's choice with every rule on, so rolling limits, fatigue and runs of days on can drop assignments the model kept, and the verified result may score below greedy. So I compare both sets of figures with a small Better ordering: covered credit first, then bids met, then lower imbalance. Ties go to greedy. The status still reflects the solver, Optimal or TimeLimit, and solverStatus says when greedy was kept so the user can see why.

Tests should check that a proposal never scores below its greedy figures. They should also check that greedy-only still returns Greedy status, and that the document bytes stay unchanged after proposing with the solver. The property test's time limit drops to one second to keep solver rounds short.